Several source files no longer match the project's formatting style. Statements that run past the line length the formatter enforces are left on one long line, so running the formatter over the tree rewrites them. That noise shows up in unrelated edits and makes reviews harder to read. The camera feed reader is one of the affected files, along with some tests, the resource render tool, the skin setup, the preview entry point and platform helpers. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour.

In the camera feed code, several statements sit on one overlong line. The whitespace-skipping loop in `readField` is one. So is the `connect` of `QProcess::finished` to `onFinished` in the constructor. The argument stream in `encoderArguments` ends with `image2pipe`, `-vcodec`, `ppm` and `-`. In `takeFrames` there is the three-way `readField` header check and the `QImage` built over `buffer_` for the newest frame before `.copy()`. None of these are wrong. They are only longer than the formatter's column limit, so it keeps wanting to wrap them.

The need is purely presentational. I want the formatter's own output rather than hand-picked breaks, so the next run of the formatter is a no-op. I could add formatter-off markers or loosen the limit for this file. Either would leave the tree inconsistent, and the same wrapping is needed in the other files anyway. So I apply the formatter's wrapping everywhere it is needed: the camera manager test, the resources test with its style sheet table realigned, the render tool error message, the font substitute loop in `QSkin::init`, the queued `ended` handler in the preview main, the `xdotool` helper, and the DirectShow device enumeration.

The main care point is that nothing semantic moves. The `||` chains in `readField` and the header check must keep their operands and order, so short-circuiting is the same. The `QImage` constructor must keep the same pointer, width, height, stride and format, and the temporary must still be copied before `buffer_.remove` runs. The argument list for the encoder must keep its exact order and strings. In the preview main, `Qt::QueuedConnection` must stay the connection type of the `ended` lambda. In the Windows helper, the `SUCCEEDED` wrappers and the `value.bstrVal` check must stay intact.

For verification, the existing tests should pass unchanged, since no behaviour moves. The command-splitting test and the resource checks cover several of the touched files directly. The real check is that running the formatter in check mode over these sources reports no differences. I would also want a clean build on each platform target, because the DirectShow code only compiles on Windows.